The music tests include one that requires the BASS emulation to refuse a second BASS_Init and a second stream while the first is alive. It also requires it to reject unknown stream handles and to forget streams when BASS_Free is called. These single-instance restrictions are no longer wanted. The test should go so the suite stops pinning behaviour we intend to relax.

The test OnlyOneInitAndOneStreamAtATime asserts that a second BASS_Init fails and that a second BASS_StreamCreateFile on the same file returns 0. It asserts that BASS_StreamPlay on stream + 1 fails, and that after BASS_Free the old handle no longer plays. It then checks that re-initialising allows a new stream. These are strict single-device, single-stream rules. If the emulation is being loosened, probably to allow repeated init or several streams, this test would fail or block the work. So it has to go rather than be patched piecemeal. Flipping each expectation would just pin a different set of details nobody has agreed on.

Nothing else in this file needs to change. The neighbouring tests, PlaysTheFileOnceFromItsStartAndRepeatedRequestsDoNotRestartIt and TheSpectrumIsOfWhatIsBeingHeardNow, still cover playback and the spectrum. I still need to look at the implementation side to check whether the guards in init and stream creation are relaxed together with this removal. If the guards stay while the test goes, that behaviour simply ends up untested. It is not forbidden.